When an event handler throws, the program shows the "Run-time error" box and then carries on as if nothing happened. Qt cannot safely continue after an exception has gone through its frames, so the program may keep running in a broken state. After the report it should end with a failure exit status. It should not handle any more input, timers or queued calls on the way out.

Today Application::notify wraps QApplication::notify in a try block. On an exception it calls report_run_time_error and returns false, so the event loop just continues. The existing test even checks this: a second click after the failure runs the handler normally. But an exception that unwinds through Qt's frames leaves Qt in a state it does not promise to handle, so carrying on is wrong. The program has to leave. I'll route both catch branches through a new end_after_run_time_error. It reports once, sets an ending_ flag, and calls QCoreApplication::exit(EXIT_FAILURE). If no event loop is running yet (loopLevel() == 0), exit() would do nothing, so in that case I call std::exit. A second exception while ending must not open a second report, so the flag guards that. While ending, notify drops spontaneous events, timers and MetaCall events, so no click, timer or queued slot runs. Other events still get through, since taking the windows down needs them.

The header comment and the test have to change too. Since the program now exits, the test runs itself as a child process with a flag and checks the output. The report line must be there, the label text written before the throw must be there, and nothing after the report should show up. The exit code must be EXIT_FAILURE.